While the "please wait" form is up, a message box or a report preview that opens can end up behind it, so the user cannot see or answer it. When the form hides, the busy cursor that was set before it showed comes back instead of the normal arrow. The wait form should sit under any modal window opened while it is visible, and hiding or freeing it should always leave the default cursor.

Today TfrmAguardeVista is built with Qt::WindowStaysOnTopHint, so any modal dialog opened while it is visible, such as a message box or a report preview, can be covered by it. For the cursor, FormShow pushes SqlWait once and FormHide pops it, which just uncovers whatever was pushed before: an earlier Wait or Busy override survives the form. I drop the stay-on-top hint and keep the form frameless, a plain Qt::Window and non-modal, so ordinary modal stacking applies. Popping cannot produce a known end state, so I add a setCursor(Cursor) to the Dialogs interface that clears every pushed cursor and pushes the new one unless it is Default. QtDialogs does this by restoring override cursors until none is left. ScriptedDialogs clears its stack. FormShow sets SqlWait, and FormHide sets Default.

Because FormHide no longer returns early on its own, the destructor only calls it when cursorSet_ is true, so freeing a form that already hid does not reset the cursor again. Dialog ownership also needs a look: I route owner() through a dialogOwner() that prefers the active modal widget, then the active window, then the main form. Tests should check that a cursor pushed before show is gone, leaving only SqlWait, and that the stack is empty after hide or delete. They should check that the Qt override cursor is null after hide, and that a message box or preview opened over the form is the active modal widget and is not kept on top.